The ASCII header parser accepts a first line such as "; Product 7.4.0 project file", but it reads each version number with an unbounded %d. A very long or negative number can overflow the conversion or the later major * 1000 + ... arithmetic, and that can produce a garbage or negative version. Headers with huge, negative or overlong numbers should behave predictably. Malformed ones should be rejected. A large but well-formed future major should still be treated as a far-future, unsupported version, not wrap around into something that looks valid.

ParseAsciiHeader first tries sscanf with a three-number pattern. If that fails, it falls back to a two-number pattern and sets revision to 0 and separator2 to '.'. It then checks the leading ';', the dot separators and the words "project" and "file". The number fields are plain %d, so a header with a twenty-digit major gives undefined conversion behaviour. A minus sign also passes, because nothing checks the sign. The major is probably combined later into a version like major * 1000 plus the rest, judging by constants such as kLastNarrowVersion at 7400, so a large major can overflow that arithmetic as well.

I'll limit each conversion to nine digits with %9d. Nine digits always fit an int, so sscanf can no longer overflow. An overlong number then splits and fails the pattern match or the separator or word checks, so the line is rejected instead of misread. I'll reject negative major, minor and revision in the same check as the separators. For the arithmetic I'll clamp major with std::min to a new constant of 999999, which needs <algorithm>, so major * 1000 + 999 fits an int32_t. I prefer clamping to rejecting here: a valid nine-digit major from a future writer should still look newer than kFirstWideVersion and be reported as unsupported, not as malformed. Parsing with strtol and checking errno would work too, but bounded field widths keep the existing two-pattern structure.

Tests should cover a huge nine-digit major, which should parse and be classified as too new. They should cover a ten-digit number, a negative minor, and both the three-number and two-number forms. The "Vididiz" special case should also keep working for small numbers.